A work file that another program writes over in place, keeping its length and its header, can still be put in place by a copy or compaction, because only the header and length are checked. That quietly installs a damaged catalogue. Such a file should be refused like any other overwrite. The several overwrite refusals should also become one reason with one message: "was overwritten by another program while this window had it open, so this was not done".

Today a file counts as overwritten only when its length is wrong or its header differs from what this window last saw (`overwrittenSince` compares the header with `seen`). So bytes rewritten in the middle of a work file pass both checks, and the work file goes in place. The fix I plan is to note a digest of every 4 KiB block a change writes. Before trusting the file, I read those blocks back and compare. Hashing the whole file would cost a full read each time. A timestamp can be put back by a restore or `rsync --inplace`, so it proves nothing. Reading back only the blocks we wrote, in runs of whole blocks, keeps the cost near the size of the change. A short last block must be hashed at its own length.

Once this check exists, `OverwrittenSince` and `MetOtherBefore` no longer need to differ from `Overwritten`. `overwrittenError` drops its `later` flag, and `refusedText` collapses to one message. Tests elsewhere that accept those reasons must now expect `Overwritten` in their place.

In this test file, the expected text for the overwritten catalogue changes to the new wording. The work-file test gets a new case: open the file read-write and write 'x' over up to 4096 bytes from the middle. The count is bounded by the file's size minus the offset. The case pins that a work file tampered this way is never put in place.